The timer's shared state (the event table, its slot count and the hold the timer thread grants for table growth) lives as loose globals at namespace scope. So does the handler table that dispatch goes through. Anyone reading the timer thread, the exit sequence or the tests has to know these names individually, and nothing shows which pieces belong together. I want the timer state gathered into one named owner and the event handler table into another. Every user, including the timer thread, the display exit sequence and the timer tests, should reach the state through them. Behaviour should not change.

Right now `timer_event_table`, `timer_slot_count` and `timer_table_hold` are separate globals. The timer thread reads them in `timer_can_fall_due`, `timer_pass`, `wait_for_work` and its grant loop. `display_exit_sequence` abandons `timer_table_hold`. The tests assign `handler_table` directly and read the slot count and the hold state. Each piece is an atomic, or a hold with an atomic state, and the relationship between them exists only in the code that happens to use them together. I plan to make each one a member of a single timer-state object, and to put `handler_table` in an event-state object. That way the grouping is visible at every use.

I'm keeping the members as the same atomics and not hiding them behind accessor functions. The callers already use explicit memory orders, such as acquire loads of the count and the table pointer in `timer_pass`. The tests call `.load()` and compare `timer_table_hold.state` to `hold_idle`, and those should keep working with only a qualified name. `frame_build_hold` stays a free global in the exit sequence. This change is only about the timer and the handler table. Other places that touch these names probably exist, for example slot allocation in `timer_slot_new` and the setters `set_timer_handler` and `set_timer_state`. Each of those needs a look so nothing still refers to the old names. The test fixture's reset in `lifecycle_test` may also need a look if it clears these globals.

The tests should pin down that nothing observable moves. Slot 0's handler set in `SetUp` still dispatches through the recorded handler table. After growth the slot count reads 41 and the hold is back to `hold_idle`, with the copied slots keeping their handler ids. After `stop_timer_thread`, a growth attempt parks and the count stays at 1. The fallback `hold_grant` in the blocked-thread test must target the same hold the thread waits on.